The benchmark's method for the "New Recipiant" scenario is named `newRecipient`. That name does not match the term the rest of the benchmark code probably uses for the people a user writes to. The method should carry the consistent name, so readers are not misled. The row label and the measured behaviour stay as they are.

The bench class has a method, `newRecipient(what, names)`. It first gets each side's list laid out the way the program does before a name is typed. Then it times the step from the typed name until the list is painted again, with `names` entries listed, against the same step with 10 names, in pairs. In `main` it is called once, with the label "New Recipiant, N listed (floor: 10)". The method name is probably out of step with the wording used elsewhere in the project, which is the reason for the rename to `newCorrespondent`.

This is a rename only. The label string, including its "Recipiant" spelling, stays the same, so any report or tooling that keys on the row name keeps matching. The method body, the `registerOne` lambda and the pairing logic are untouched. The only caller is the one in `main`, which changes with it. I still need to check that no other file calls the old name. No new test is needed. The build compiling and the row being reported under an unchanged label is the check.